The saved-board tests each set up a throwaway program folder by hand. They create a temporary directory, point the program folder at it, read and write the board file there, and clean up in TearDown. Other script tests that touch saved files would have to copy all of this. I want one reusable way to give a test its own program folder that is removed afterwards.

Today SavedBoardTest builds its folder in SetUp. The path is the temp directory plus "orvel-board-", the gtest random seed and the test name. SetUp wipes and recreates that folder and calls platform::setProgramFolder. TearDown resets the program folder to "" and removes the directory. The save and saved helpers open velmar1.txt with plain text-mode streams. None of this is board-specific, so I'll move it into a small RAII class beside ScriptTest in the shared test support. Its constructor creates the folder and points the program folder at it, its destructor undoes both, and it offers write and read for files inside the folder.

Making it a member means SavedBoardTest no longer needs a TearDown. Copying is deleted so two objects can't both remove the same folder. I'll name the folder after the suite and test name rather than the random seed, so different suites with the same test name don't collide. The file streams switch to binary so line endings round-trip exactly. The header needs <filesystem> now that the class holds a path.

The existing saved-board tests should pass unchanged. That shows the folder is created before load runs and that stopMovie's output can still be read back.